The batch mode loads the windows module at run time to save its images: the forebay plot, the history and envelope charts, and plain data charts. A failed image comes back across the module's function table as a C++ optional error object. That only works if the program and the module share one C++ runtime. If the module ends up with its own copy, a plot failure can break in an unpredictable way rather than being reported. Every image output should report a failure as the plot stage's error, with its number and location, whichever runtime each side carries.

Today each image saver in the module wraps the call into the windows code through Attempt. Attempt catches anything thrown, turns it into a RunError for Stage::Plot with CurrentExceptionAsRunError, and returns it inside a std::optional. The table in the header exposes four pointers that return std::optional<RunError>: savePlotPng, saveHistoryImage, saveEnvelopeImage and saveChartImage. The batch runner checks the result and rethrows it. The header's comment rests on the program and module being built together with one compiler. Even so, a RunError object still has to be built on one side and then copied, moved and destroyed on the other. If the two sides each carry their own C++ runtime, that crossing is the fragile part, and it is probably where failures would turn strange.

I want the table to carry nothing but plain data. Each saver takes an ErrorCode and an ErrorLocation by reference and returns a bool. On a fault, Attempt still builds the RunError on the module's side, copies its code() and location() into those two outputs, and returns false. The caller then builds its own RunError(code, where) and throws it, so the exception object lives and dies in the program's runtime. One alternative is to keep the optional and hope it works, but that leaves the same object crossing. Another is to let the exception propagate across the table, which is worse. A C-style code plus location is the smallest thing that still keeps the stage error as informative as before, assuming ErrorLocation is itself plain enough to copy across. That assumption still needs a check. The catch-all in Attempt stays, so nothing escapes the module.

Because every function-pointer signature changes, kWindowsModuleVersion goes from 2 to 3. A stale module then gets rejected instead of being called with the wrong arguments. Any other module-side code that fills in the table, and the batch runner's calls for the plot, history and envelope images, have to move to the new form together. The saveChartImage callers, such as the sweep chart path, still need a look. On the caller side, code starts value-initialised and where starts default-constructed. Neither is read unless the call returns false.

A test should make each saver fail, for example with a path that cannot be written. It should check three things: the call returns false, the code and location match what CurrentExceptionAsRunError produced for Stage::Plot, and the batch run reports that same RunError. It should also load a module built with version 2 and confirm it is refused.